The writer connection and each pooled read connection to the books file are opened by two hand-copied sequences. Each one opens the file, turns on extended result codes, sets the five-second busy wait and puts the raw key on the connection. The copies can drift apart, and then readers and the writer would behave or report differently. I want one shared way to open a connection to the books file, used by both. It should have the same error messages and settings as today. An empty key should still mean no key, which is for benchmarks only.

Right now `abrir_base` and `Lectoras::abrir` both run the same steps. Each calls `sqlite3_open_v2` with its own flags plus `SQLITE_OPEN_EXRESCODE`. It wraps the raw handle in `ConexionPropia` so a failed open still gets closed. If the open fails, it builds "no se pudo abrir la base: " from `mensaje_motor` or from `sqlite3_errstr(rc)` when there is no handle. Then it turns on extended result codes and sets `sqlite3_busy_timeout` to 5000. After that it calls `poner_clave`. The two callers differ in the flags. The writer uses read-write, create and no-mutex. The reader uses read-only and no-mutex. The reader also skips the key when `clave_` is empty. Nothing but copying keeps them in step.

I plan to fold the whole sequence into `poner_clave` and turn it into `abrir_conexion(ruta, banderas, clave)`, returning `Resultado<ConexionPropia>`. It always adds `SQLITE_OPEN_EXRESCODE` to the caller's flags and sets the busy wait. It returns the open connection early when the key is empty. Otherwise it puts the key, zeroes the statement text and checks that the books open, as `poner_clave` does today. I could keep `poner_clave` and only move the open into a helper. That would still leave each caller responsible for remembering the key step and the empty-key rule. Making "open a connection to the books" a single call removes that, so `poner_clave` goes away and its header declaration is replaced.

In `abrir_base`, the `clave_con_forma` check moves ahead of the open. A malformed key is then refused before any connection is made, instead of after the file has been opened with `SQLITE_OPEN_CREATE`. The "no engine mutex" comment stays with the writer's flags, since that choice belongs to the caller. Each caller moves the connection out of the result and carries on exactly as before: the writer with its pragmas such as synchronous FULL, and the reader with its settings statement.

There are edge cases to keep exact. When the open fails without a handle, the message must still come from `sqlite3_errstr`. The `ConexionPropia` must be built before the error return, so a partial handle is closed. The empty-key early return now applies to the writer too. Since `abrir_base` checks the key's form first, an empty key should not get that far on that path. Probably worth a quick look that the form check does reject an empty string. The header comment should say that an empty key is for benchmarks only.

Tests should pin several things. A writer and a reader opened with the same good key both work. A wrong key gives "la base no abre con esta clave" on both. A malformed key on `abrir_base` fails with the form message and does not create the file. An unopenable path gives the "no se pudo abrir la base" prefix. A reader with an empty key opens an unkeyed file. Extended result codes should be observable, for example through a busy or constraint error code.